The "Load from file" and "Extract domains from file" sources have no tests of their own, so there is nothing to catch a regression in how names are trimmed, split, validated, deduplicated or converted to ASCII form. The many-rows question is also untested on this path. Meanwhile the source tests repeat small helpers for filling the list and reading a column, and recheck question texts that the window tests already cover. I want file import pinned down case by case, including international names and a refusal at the row limit, while the source tests shed their duplication.

This test file covers ExportToMain, which asks once at the hundred-thousand-row mark, and the offer questions of the source windows. It has its own column() helper that joins one column of a DomainListModel, and an inline loop that fills the list with "fillerN.com" rows through adddomain. The window test file has a near-identical fillRows loop, so the same scaffolding lives in two places. Neither file exercises the code that turns a text file into rows, which is where most of the parsing rules sit.

I will put fillRows and column into a shared testing header, probably sourcetesting.h, which both files include. Then this file drops its adddomain, domainlistmodel and domainsyntax includes and its local column(), and the window test drops its AppContext-based fillRows and its idn include. OfferToAdd currently answers Yes then No and compares both question texts. Since the windows that ask these questions already check their texts and the Yes answer, I will narrow this test to the case where both questions get No and both functions return false.

For file import I want a small Import fixture that owns a list, a suffix list, a ScriptedPrompter and a TempDataFolder. It writes the bytes to a file, opens a LineReader that accepts any line end and decodes names as UTF-8, runs importNames with the chosen ImportRule through an ExportToMain, finishes the exporter and returns the ImportResult. Going through a real file, rather than feeding strings straight to the parser, matters because line endings and byte decoding are part of what I need to pin down.

The Load cases fix the trimming and validation rules. Capitals are lowered, surrounding spaces go, empty lines and names with underscores are skipped, and a repeat adds nothing. Bare CR, LF and CR LF all split lines. Only spaces are trimmed, so a tab-led line or an inner space makes a line invalid. The Extract cases are subtler. A name followed by a space and a date yields the name. Comma fields each count when valid, but a line with no comma or space adds nothing. The space cut happens before the comma split, so a name in a field after the space is lost. Fields are not trimmed, so ", second.com" is dropped. A line that is all spaces around one name is trimmed first and gives nothing. I will also check extractedNames and loadedName directly, including the empty field that a trailing date leaves.

International names need their own test. UTF-8 input with capital umlauts and Cyrillic must come out in xn-- form. An 8-bit file whose bytes are not valid UTF-8 must still be read, presumably as Latin-1, and give the same ASCII form. A doubled dot invalidates a name. Extract must convert the field it picks.

Last, the refusal path. I fill 99999 rows and import a file whose first line crosses the limit. The one question must be the too-many-rows text whichever answer comes. After Yes the list reaches 100002, since one name repeats a filler. After No it stays at 100000, result.declined is set, and nothing further is read. The ordinary cases should show declined false and an empty prompter log.